The update banner is a child of the page it tops, so other overlays such as coach marks, sheets and dialogs can stack inconsistently against it. The banner should sit in the window's shared overlay layer, lying over the page's top edge. It should still reserve its height in the page's layout while shown.

Right now UpdateBanner takes a parent widget. It reserves its height at the top of that parent's layout and lives among the parent's children. The rest of the shell is moving its floating pieces into a per-window OverlayLayer with named bands. CoachOverlay now adds itself to the coach band and follows the layer's resized signal instead of raising itself on ChildAdded. BottomSheet and the dialogs now derive from overlay types. The banner should join that scheme in a banners band, so band ordering settles stacking instead of raise() calls.

Once the banner is no longer a child of the page, it still needs the page for two things: positioning over its top edge and adjusting its layout's reserved margin. So I rename the constructor argument to page and keep a QPointer<QWidget> _page. The page may be destroyed while the banner lives on in the layer. In that case cleanup of _reserved must skip the dead page rather than dereference it. The banner also probably has to follow the page's geometry as it moves or resizes. Tests should pin three things: the banner sits in the layer at the page's top edge, the page's top margin grows by its height while shown, and the margin is restored when Later or Update is used.